When I select a wall in one section and then switch to another section while the select tool is active, the selection should not carry over. The other section should start with nothing selected and the tool still running. Switching back should also show an empty selection. Stale selections across sections risk edits landing on the wrong objects.

Selection state belongs to the running select context, but section switching through SectionSelectCommand probably leaves that context's selection holding indices from the previous construction. Those indices would then be meaningless, or even harmful, once CurrentConstruction points elsewhere. The wanted behaviour is for the switch to clear the running selection while keeping TSelectCNTX on the stack, so the user keeps working with the same tool. Popping the tool would also drop the selection, but it would interrupt the user's workflow, so I'd rather keep the tool and empty it. The code that does the clearing still needs a look, probably in the section-switch handling.

The test builds a second section named "Второй" with its own region and a wall at the same coordinates as the first. It clicks the first wall and confirms that index 0 is selected. It then switches to section 1 and checks three things: CurrentConstruction is the other section, RunningSelection() is empty, and onStack<TSelectCNTX>() still holds. Finally it switches back to section 0 and checks that Selected() is empty, so the old selection does not reappear on return.